Every store of a measurement folder writes all its locations and the overview image again, even when only one location changed since the last save. For measurements with many locations, each save takes long and rewrites large amounts of unchanged data. Saving should be quick when little has changed. Locations and the overview that are unchanged since this process last stored that folder should be carried over from the folder being replaced, not regenerated. The result must stay identical to a full write, and a failed store must still leave the old folder intact.

Today storeToFolder writes a fresh folder beside the old one and swaps it in. writeFolder calls writeSector for every location and encodes the overview JPEG whenever there is one. The SaveData header keeps per-location folder numbers in m_sectorFolders but nothing that says whether a location's content changed. So the writer has no way to tell that "Location3" in the old folder already holds exactly what it would write now.

I want a per-location content number, m_sectorRevisions, which stays parallel to m_sectors. It takes its values from a process-wide atomic counter. The alternatives are a content hash or a modified flag. A hash would need serialising the sector, which is the cost I'm trying to avoid. A flag breaks with copies, and a SaveData value is copied around. A process-unique number survives copies, and the folder writer can match it against what it recorded on the last store. Every mutating path has to bump it: appendSector, updateSector, updateCurrentSector, the non-const sector() and currentSector(). Any of those can hand out a writable reference, so I bump conservatively on access. That is also why I'm adding a const sector() overload, so read-only callers don't invalidate. removeSector and removeEmptySectors have to move or trim the vector in step with the others. sectorRevision returns 0 out of range, and no live location ever gets 0.

The storage side records, per target path and inode, the revisions written, the summary day, the metadata and the overview's cacheKey. A location is reused only if its summary would render the same today. Reuse uses hard links or copies. On a partial failure the location folder is cleared and written anew. Tests should pin down several things. A const access keeps the revision. A non-const access or an update changes it. A copy keeps it. Removal keeps the vectors aligned. A second store of an unchanged location yields identical files.